Every command that reads a data file or writes an output repeats the same start-up steps: checking the outputs against the inputs, setting up state, and loading the data file. The copies drift apart over time. Encode should start the way the other commands do, with unchanged results and exit codes.

Today runEncode does three things before it encodes. It calls checkOutputs with the -o path and the first positional argument, and returns ExitUsage if that fails. It then calls initState. Last, it calls loadDat on the same positional path and returns ExitFailed if the load fails. Decode, export, import, dump, write, new, read and print each spell out their own version of these steps. The versions differ slightly, for example in which inputs they pass and whether they load a file at all. I want a single shared helper that takes the data file, the outputs and any extra inputs, so each command states only what is specific to it.

For encode, the data file is the first positional argument, and the only output is out. The helper adds the data file to the inputs it checks against, so the clash check stays the same as now. The exit codes also stay the same: ExitUsage for a bad output, ExitFailed for a failed load, and ExitOk otherwise. Encode then returns any code that is not ExitOk. A test should confirm two things. When -o names the input file, the command still exits with the usage code. When the data file is unreadable, it still exits with the failure code.